Our tests "press" buttons by building a button event by hand and sending it straight to the button's handler. That ignores whether a user could actually reach the button. One console test even presses Quit while the please-wait dialog keeps every other window disabled. Button presses in tests should go through one shared click that acts like a real user.

Today each fixture builds its own wxCommandEvent with wxEVT_BUTTON, sets the event object and calls ProcessEvent, and a couple call ProcessWindowEvent instead. The id is sometimes taken from the button and sometimes hard-coded, such as wxID_CANCEL or ID_TEMPLATES_DOWNLOAD. Because it is copied in so many places, the copies can drift apart. None of them checks whether the button is usable. I will route all of them through a single qtest::Click(button). Fixture wrappers like Press, Click, ClickXrc and PressCancel stay in place and delegate to it, and they keep their own qtest::Flush where they already have one. The helper must not run the event loop itself, because some callers press precisely so that no completion can arrive in between.

The helper probably checks that the button and its window are enabled, so QuitAndForcedCloseDuringTransferDestroyTheConsole has to follow a path a user could take. It will cancel through the wait dialog, then call the progress timer's Notify directly under wxTEST_DIALOG and answer wxID_YES. That way no loop runs between the answer and the quit. It then asserts the transfer is still running before clicking ID_HTTP_QUIT. That needs wx/timer.h.